Every dialog repeats its own pixel-scaling helper and the same try/catch around button handlers that reports exceptions. The dialogs should share that code, and touched files, including the factions panel header, should match the project's formatting so later edits stay small.

The factions dialog source defines its own `scaled` helper and wraps `Button1Click` in a hand-written try/catch that passes `e.what()` to `errormsg`. The polish clustering dialog carries identical copies of both. I am moving them into a shared `ui/dialogparts.h`. There, `guarded` probably holds that try/catch, so each connect fits on one line. Shared code means the 0.8 scale factor and the error reporting are defined in one place. I still need to check whether other dialogs duplicate these helpers.

While the sources are being reformatted, I am also fixing the trailing comments in the `TFactionsDlg` header. The comments on `pNGroups`, `Button1` and `GroupBox1` line up with the `RadioButton1`/`pquality` run. `CloseButton` follows the uncommented `Memo1`, so it takes the normal two-space gap. This is whitespace only: no declaration, default or comment text changes, so it needs no test. Builds should show the header compiles unchanged.